Windows error reports say only "Windows error N", which tells a user nothing without a lookup. Failures such as credential-store errors and system-library load failures should carry the system's own description of the code. The text conversion helpers should also have names that say which way they convert.

Today the Windows text helpers are called Widen and Narrow. Those names do not say that the conversion is UTF-8 to UTF-16 and back. Error paths build a bare "Windows error " plus the code by hand: StoreError in the secret store does it, and SystemLibrary::Load does it with GetLastError. I want one helper that asks FormatMessageW for the system message, trims the trailing CR, LF and spaces, converts the message to UTF-8, and appends it after the number. If the system has no text for the code, it keeps just the number. The buffer FormatMessageW allocates must go back through LocalFree.

I am renaming to Utf8ToWide and WideToUtf8 rather than adding aliases, so no caller is left using the old names. That means every call site changes. In this file that is the registry reader's key, value name and result conversions. The WinHTTP transfer code, the credential target name, and CodePageToUtf8 change too. The behaviour of the conversions stays the same.

Tests should check three things: an empty string round-trips to empty, non-ASCII text survives both directions, and the error text for a known code starts with "Windows error " followed by that code and carries no trailing newline.